Several commit boundary test files each define their own copies of the same success and error terminal results: a channel "ch", the fixture time testNow, and a generic internal_error descriptor. The fuzz-findings test writes the success construction inline instead. These copies can drift apart, and adding a new test means writing them again. The tests should all draw these standard terminal results from one shared test-support place.

Right now the fuzz-findings test builds its success terminal inline with NewSuccessTerminalResult("ch", testNow).value in two places. One is the "success terminal refused" row, where the sink's beforeTerminal hook returns an error and the commit is expected to return that error. The other is the final commit after ReleaseSafe, which is expected to succeed with exactly one response start. The faults, races and waiting-sink test files each carry a file-local success() and failure() with the same bodies. I am moving these into a shared header under tests/support, next to hooked_sink.h, in the testsupport namespace, and I am calling them SuccessTerminal and ErrorTerminal so that they do not clash with the generic names. A file-local helper in this test would only add one more copy, so I am not doing that.

In this file the change is small. I add the include and a using-declaration for SuccessTerminal, then replace both inline constructions with it. The shared helper has to build the same value the tests build today, with the same channel and the same testNow. Otherwise the existing expectations could change meaning: a refused terminal returns err, a later commit succeeds, and ResponseStartCount stays 1. I leave the test assertions alone. The real check is that every test touched this way still builds and passes without any change in behaviour.